When a TCP peer closes or resets the connection, the TCP link does not say so. A write that fails gives up silently. A read on a closed connection waits out its whole timeout and returns nothing, again and again, so the link looks like a device that is merely silent. Callers keep retrying a link that cannot recover and can give no useful message. Reads and writes should report at once that the connection is gone, with a reason. Writes should tell "peer accepted nothing in time" apart from "connection failed". Bytes the peer sent before closing must still be delivered.

Today `TcpTransport::Write` returns nothing. It stops quietly when `send` fails with anything other than EAGAIN/EWOULDBLOCK, and it also stops quietly when polling for POLLOUT runs out the deadline. `Read` returns a byte count. When `recv` returns 0 or fails hard, it breaks out of the loop, calls `deadline.SleepOut()` and returns 0. That sleep was put there on purpose so callers would not spin on a closed socket. The cost is that an end-of-stream looks exactly like a timeout. Nothing above the transport can tell a dead peer from a quiet one, so the exchange keeps sending requests into a socket that will never answer.

I want the transport interface to carry that difference. `Write` returns a result with three cases: Sent, NotSent (the peer accepted nothing for a few seconds, or our own fd is already closed), and Gone (EPIPE, ECONNRESET, or any other hard send error). `Read` returns a count plus a gone flag. I also add a `GoneReason()` accessor so the caller can report why. Another option is to keep returning 0 and let callers probe `InputWaiting`, but that guesses, and it would keep the pointless full-length wait on every read. Once the transport has seen the failure, the state belongs in the transport. `MarkGone` records the first reason only, because later errors are usually just consequences of the first. If the reason text is empty, it falls back to a generic one. Once the link is marked gone, both `Read` and `Write` return Gone straight away without touching the fd.

There are some edge cases. `recv` hands over any data still queued before it reports 0, so bytes the peer sent before closing still reach the caller, and the gone report comes on the next read. When our own fd has been closed locally, `Read` still sleeps out the wait and returns an empty result. That is a local close, not the peer going away. Poll results are now compared against zero explicitly, and I still need to check that `PollFor` reports an error distinctly from a timeout. Otherwise `Write` would loop on a poll error until the deadline.

This changes the `Transport` interface, so the serial transport has to follow. It needs the same result types, with EIO/ENXIO and hang-ups reported as gone, and a removed device node spotted after an empty wait. The scripted test transport needs a way to make the link go away at a chosen moment on its virtual clock. Reads due before that moment should still arrive, later ones should be dropped, and from then on every read and write should say gone. The exchange code that calls `Read` and `Write` probably needs a look too, so it stops retrying and surfaces the reason. Tests should pin down four things: bytes scheduled before the link goes away are read and later ones never are; a read whose wait spans that moment returns gone at that moment, not at the end of the wait; writes after it record nothing and return Gone; and the reason is reported.